The FTP storage sources do not follow the project's agreed formatting style. Lines run wider than the column limit, long logging and prompt calls are wrapped in ways that differ from neighbouring files, and the project includes are out of alphabetical order. That makes diffs noisy and reviews harder, and an automatic format check would flag these files. The FTP storage code should be reformatted to the shared style, alongside the other engine files being brought in line, and its behaviour, messages and language keys must stay exactly as they are.

The FTP upload code in TFtpStorage works, but its layout was written for a wider column limit than the project now uses. Calls like Line(llWarning, Format(GetLangString(...), {...})) in PutFile, UploadWithComparison, PutStaged and StoreIndexFile open the GetLangString call on a line that runs past the limit. The include block at the top also has "platform/files/FileUtils.h" first and "model/task/TaskFtpAddress.h" before "model/task/Task.h", which is not alphabetical. The companion files get the same treatment: the connection side of TFtpStorage, and the TTaskThread sources that handle folders, files and run phases. So the plan is to run the shared formatter configuration over all of them rather than edit one file by hand.

Using the formatter, and not hand-wrapping only the worst lines, keeps the result reproducible. A later check in the build can then confirm that nothing drifts. The downside is that the formatter decides every break itself. Some outputs look odd, but I take them as they come so that a re-run produces nothing new.

The main rule for this work is that nothing observable changes. Every user-visible string must stay identical, because the English text is the fallback and the key such as "strBackupFileCopySkipEmptySource" or "strBackupFileOverwritingNewer" selects the translation. When the formatter splits the long "Skipping copying empty source file ... over non-empty destination" literal, it becomes two adjacent string literals. The compiler joins those into the same text, so the message and its %s placeholders stay the same. I will check each split literal to make sure no space is lost at the join. The split after "non-empty " keeps its trailing space, as do the existing splits in the "Modification dates are equal" messages.

One edge case needs a careful look. The declaration in UploadWithComparison that sets both older and newer from comparison comes out as comparison<0, newer = comparison> 0. The formatter seems to read that stretch as a template argument list. Its meaning is unchanged: comparison is a plain int, and the compiler tokenizes the expression the same way whatever the spacing, so older is still comparison below zero and newer still comparison above zero. It reads badly, though. Splitting it into two declarations would read better, but that is a real code edit, and I would rather keep it out of a pure formatting pass.

The include reordering is probably harmless, since each header should stand on its own. Moving "model/task/Task.h" ahead of "model/task/TaskFtpAddress.h" could still expose a header that relied on something included before it. The same goes for the system headers regrouped in the TTaskThread files, where <unistd.h> and the other POSIX headers now come before <cerrno> and its neighbours. A full build of every target that compiles these sources is the real check.

For testing, the existing FTP storage and task-run tests should pass unchanged, since no logic moves. What pins this work down is a formatting check: running the formatter in check mode over these files should report no differences. A textual comparison of the preprocessed string literals, or simply grepping the language keys before and after, would confirm that no message changed.